The main window's web views need a custom library URL scheme, but this preview tool, the main application, the test runners and the benchmark never register it before QApplication is created, so the scheme does not exist there. Pages that rely on it cannot load, and previews may not match the real app.

Right now this preview tool sets the offscreen platform, turns on Qt::AA_ShareOpenGLContexts and builds the QApplication straight away. A custom URL scheme that web views use to reach the library has to be registered before the application object is constructed. Registering it later has no effect, so the window drawn into PNGs here cannot load library pages. The same gap probably exists in every entry point that builds the main window: the real application's runApplication, both gtest mains and the fill benchmark.

I am keeping the registration in one shared helper, kelvor::prepareLibraryBrowsing from viewer/libraryscheme.h. Each main calls it just before QApplication and carries a comment on why the order matters. That is better than copying scheme setup into each executable. The ordering is the part that can break: the call must come before QApplication, and in the app it also comes after the sandbox environment variable. One test binary should also turn on QStandardPaths test mode, so generated pages go to the tests' own cache folder and never the user's. A test should check that a library URL resolves inside a web view.